Skin package extraction talks to the user through message boxes. Callers that only want to know why a package failed, such as the package checker and the skin tests, have to supply a fake message-box object that turns down the retry question and captures the text it was given. What should happen instead: extraction asks only one thing, whether to retry when the central directory is missing, and it hands the failure reason back to the caller, who decides how to present it.

Right now ExtractSkinPackage takes a MessageBoxes reference. Inside OpenWithRetry, when the cause is cdirNotFound, it asks the retry question as a Yes/No Stop box. On every failure it shows a Stop box of its own: kOpenFailedText, the Oversized refusal, or kExtractFailedText. Then it returns a bare SkinPackageResult. Because of this, CheckSkinPackage defines QuietMessages, which answers No and stores the last text so the TooLarge case can quote it. The test helper has a NoMessages class whose only job is to fail the test. Both are workarounds for the function doing presentation work that belongs to the caller. I'll have it return an outcome struct holding the result and a reason string, and I'll swap the MessageBoxes parameter for a retry callable. Retry gets asked only when that callable is set and returns true, so an empty callable means "never retry".

In the checker I pass an empty callable. A package with no central directory then falls straight to OpenFailed, and TooLarge uses outcome.reason. The output text of the checker stays the same. Every other caller needs updating too. The interactive one will probably have to show the retry question and the reason itself, which I still need to check. In the tests, the scripted retry should count how often it is asked: three yeses-then-no answers should mean three asks and reason kOpenFailed. The skin fixture should expect an empty reason on success.